The shell test only checks a pause issued right after a job starts. Nothing checks a pause taken mid-run, after progress has been reported, while the reader may already be ahead of the writer. We want to know that such a pause also holds the job: it does not finish, it still reports as running, and a later cancel ends it with the user-cancel code.

Today APauseRightAfterTheStartHoldsTheJob starts decompressing a large fixture, pauses at once, checks that no finish event comes within three seconds, then cancels. It expects the single code "119 User cancel". The case that worries me is a pause in the middle of the run. By then the reading side has probably run ahead of the writing side, so buffered work could keep flowing and let the job finish despite the pause. I extend the same test rather than adding a new one, because it already has the job, the loop and the cancel check in place. After the first pause I resume and wait until control.LastProgress() is above zero, so I know the job is really moving. Then I pause again and check that nothing finishes within 500 milliseconds and that control.Status() still says the job is alive.

The cancel that follows must still yield only "119 User cancel", with no success event. I also update the comment to cover both pause points. I drop a stray blank line between the includes; that cleanup is cosmetic.